Today a parameter file can open even when one of its filter lines describes a filter that cannot be designed, for example a bandwidth of 0, and such a filter goes into the grids. Saving also writes parameters with six decimals, so a value like 4e-7 Hz comes back as 0 Hz, which is a different filter. Opening should refuse such a file and name the line. Saving should refuse any filter whose file would not open again.

Right now OpenFile and FindRefusedLine refuse a line only for what CDigFilterBase::FindLineFault catches: a non-finite parameter, an output order that is no whole number of digits, or a number above kMaxFilterNumber. SaveFile refuses only on a non-finite parameter, through NonFiniteParameterRefusal. Anything else reaches the grids, including parameters that give no stable section and values whose six-decimal text reads back differently. A saved file can then be one that a stricter open would reject. I want a single check, IncomingFilterProblem, used both on the way in and on the way out. On the way in, FindRefusedLine applies it after FindLineFault, in the kNone branch of RefusalOf, using a new kNotDesignedId message. On the way out, SaveRefusal runs the same check after the non-finite test, with kNotWrittenNotDesignedId. This keeps save and open in step, and it is better than a separate save-only rule that could drift from what open accepts.

In this header I only need to rewrite the comments so that SaveFile, OpenFile and FindRefusedLine name IncomingFilterProblem next to the existing reasons. Tests should show that a file with a zero bandwidth, or with a frequency that is lost at six decimals, is refused at that line and leaves the lists untouched. Saving such a filter should fail and keep the older file. A value like 0.0012345, written as 0.001235, should also be refused. A gain difference within 5e-7 dB should still pass.